The ASCII screen's wait for its row build and the main window's wait for a file read each carry their own hand-built modal progress dialog. The two copies repeat the same setup, the cancel button, and the 50 ms polling. I want one shared way to show such a wait, so that both screens look and behave alike and future waits don't copy this code a third time.

Right now AsciiView::WaitForRows builds a QProgressDialog with a busy range of 0 to 0. It labels it with the rows counted so far from rowsFound_ and runs a QTimer every 50 ms that either refreshes the label or accepts the dialog once Building() is false. It returns !Building(). MainWindow::WaitForRead does the same thing with a measured 0 to 1000 range driven by ReadDone() and ReadTotal(), and it returns early if the document is not reading. The work in both cases goes on through each owner's own poll under the modal dialog, so the common part is just "show until a predicate holds, refresh from a callback".

I'll put one helper in the pages dialog module. It takes a caption, a done predicate and a progress callback that returns a label and a permille, where -1 means a busy bar. It decides once, at the start, whether the bar is measured, and it clamps the value to the 0 to 1000 range. It returns early if done already holds. That gains the ASCII view an immediate return when nothing is building, which it lacked before. The ASCII view's includes drop QProgressDialog and pick up the pages header.

Tests should pin down three things. The helper returns true without showing anything when done is already true. It returns false after cancel while the work is unfinished. A busy progress callback keeps the bar indeterminate.